When a bitmap shown in an image control is written to progressively, for example during a conversion that fills it row by row, every change makes the whole control repaint. That is wasted work on large or scaled pictures, and partial repaints get merged into full-widget ones. The control should repaint only the part that actually changed: the changed rows, mapped onto the control and rounded outwards when the picture is scaled. It should still repaint everything when bounds or display settings change, and nothing should be lost when Qt defers or clips a paint.

Today `InvalidateImage` just calls `update()` and `RepaintImageNow` calls `repaint()`, so any change invalidates the whole widget. The model already knows more than that. The bitmap graphic tracks changed rows through `ChangedRowsTop`/`ChangedRowsBottom` and can forget them. What is missing is a way to turn those rows into a widget rectangle, and a view that asks for only that rectangle. I plan to have the model expose `DirtyRect`, which returns the whole control when an `allDirty_` flag is set (bounds or stretch, proportional, center or transparent changed), when the graphic is not a bitmap, or when the rows cover the full height. It returns an empty rect when nothing changed, and otherwise the row band mapped through `DestRect`, with the top rounded down and the bottom rounded up. `EndPaint` then clears `allDirty_` and calls `ForgetChangedRows`.

On the view side, the changed rows are known only once the writer has finished, and Qt would merge a pending full update into later partial ones. So `InvalidateImage` queues a single deferred call, guarded by `updateQueued_`, which paints the changed part only if the model still needs painting. `RepaintImageNow` repaints the area at once and falls back to `update(area)` if Qt declines. An empty area means the last paint still stands, so I bracket an empty Begin/EndPaint to clear the invalid state.

One edge case remains: a paint event whose rect does not cover the dirty area. Because `EndPaint` forgets the rows, `paintEvent` has to capture the pending area first and re-request it afterwards when it is not contained. Tests should pin down the row mapping under scaling with outward rounding, the full-control result after a bounds or property change, the empty result when nothing changed, and that a clipped paint re-queues the rest.